The code that digs the raw SQLite handle out of a Qt connection is written twice: once in the address book file layer for the pinyin collation, and again in the row paging code. These copies can drift apart. Wanted: a single shared way to get that handle that both places use.

Today registerPinyinCollation asks the driver for its handle, checks that the type name is "sqlite3*", and dereferences it. The row paging code has its own sqliteHandle in an anonymous namespace that does the same thing, so that readKeys can step keys straight through sqlite3. I will move the single definition into the AddressBookFile namespace and declare it in this header. The header then needs only a forward declaration of struct sqlite3, not the SQLite header. The function returns null for any non-SQLite connection, such as the shared server book, so callers can fall back to QSqlQuery as readKeys already does. registerPinyinCollation calls it and keeps its false return on null.

The paging file drops its copy and its QSqlDriver include and includes this header. Probably it still needs the sqlite3 header for sqlite3_stmt. A test should confirm that a QSQLITE connection yields a non-null handle and a connection from another driver yields null.